After set-up, the program starts hidden to run the first backup. On a desktop with no system tray, nothing tells the user that the backup is running or has ended. In that case the main window should show, so the first backup is visible. Scheduled runs should stay hidden.

Today the only thing that decides whether the main window shows at start is the command line, whatever the first argument is. So a hidden /INITIAL_BACKUP run behaves the same on every desktop. Where there is a tray, its icon and balloons report progress. Where there is none, the first backup runs with no sign at all. I want a small pure function next to StartActionFor, taking the first argument, the command line's shown flag, and whether a system tray is available. A shown command line always wins. Otherwise the window shows only for /INITIAL_BACKUP, matched without regard to case, with no tray.

I limit it to the initial backup, not every hidden run, because a scheduled run is covered by the tray's notifications. Showing the window for /SCHEDULED_BACKUP or /CHECK_RENEW would be intrusive. The startup code probably still needs wiring to call this and query tray availability. The test pins down lowercase input, the tray and no-tray cases, the arguments that stay hidden, and that an explicit show overrides everything.